When an LSTM model has no layers, block processing passes the input through by staging it in two intermediate buffers. That extra copy is unnecessary. It should stage through one buffer only, while staying correct when input and output share arrays and keeping the same channel handling.

With `layers_` empty, `process_block` currently copies every input channel into `block_input_`. It then zeroes `block_output_`, copies the first `min(in_channels_, out_channels_)` rows across, and writes all `out_channels_` rows to `output`. The only reason for staging is that `input` and `output` may alias. `block_output_` alone already breaks that aliasing, because every read from `input` finishes before any write to `output`. The pass through `block_input_` is therefore a redundant copy. When `in_channels_` exceeds `out_channels_`, it also copies channels that are then discarded.

I will zero `result` and map each of the first `min(in_channels_, out_channels_)` input channels straight into its rows. The final write-out stays the same. Surplus inputs are still dropped, and extra outputs stay zero. A test should run the no-layer path with shared input/output pointers and with both in > out and out > in channel counts. It should check the copied channels match exactly and the remaining outputs are zero.